The soak test's per-invariant violation summary (how many times each invariant was violated, and the text of the first violation) is only tallied once, after all hundred phases. It is built from a single vector that every check reuses. That either holds every violation for the whole run or, depending on how the checker fills it, misses earlier ones. I want each check's violations counted as they occur, so the summary is complete and bounded.

Right now `HundredPhases` passes the same `found` vector to `fuhen.Check` at the start and twice per phase, before and after the repair run. Only after the loop and the timing does it walk `found` to fill `by_name` with a count and the first text per invariant name. I'm not sure whether `SoakFuhen::Check` appends or replaces, and it still needs a look. Either way the current shape is fragile. If it appends, every violation of a long soak sits in memory until the end. If it replaces, everything except the last check's violations disappears from the summary. Tallying right after each check removes the dependence on that detail.

I'll move `by_name` above the loop and wrap the checks in a small lambda. It clears `found`, calls `Check` with the label, and folds the results into `by_name`, recording the text only when the count goes from zero. Since checks run in order, "first" still means the earliest violation in the run. I'm not putting the tallying inside `SoakFuhen`, because the summary format belongs to this test. The reporting loop over `by_name`, including the `Matimati_Check` branch, stays unchanged. A test should pin two things. An invariant broken only in an early phase must still appear. Its count must equal the total number of violations across all checks, with the first text taken from the earliest one.